Tank names on the tiles are drawn by reading the stored bytes as Latin-1. A name saved in UTF-8, for example Cyrillic, comes out garbled. A long name also runs straight across the "Edit" link on the right of the tile, on both active and inactive tiles. Names should be decoded the same way as the rest of the program now decodes stored texts. A name too long for its space should stop short of the link with an ellipsis, and the tile's tooltip should show the whole name.

Today DrawActive and DrawInactive pass QString::fromLatin1(node.Name) to TextAt at x = left + 150. Nothing limits the width. The "Edit" link sits at Right(r) - 16 - w, where w is the advance of "Edit" in the list font, so a long name overlaps it. Reading the name as Latin-1 garbles UTF-8 names. The other places that read stored text, such as the report grid, the operator messages and the model's display role, are moving to StoredText::FromStored, so the tiles should use it too and stay consistent.

I'll add one small helper in the anonymous namespace that both draw paths call, instead of editing two TextAt calls by hand. It takes the x, the y and the link's left edge. The room it allows is clamped to zero when negative, and it keeps a small gap of 8 before the link. It then calls elidedText with Qt::ElideRight on the painter's current font metrics. The caller has already set the bold list font, and that is the font the name is drawn in. Measuring a separately built QFontMetrics could mismatch it. For the link position I'll use the same expression, Right(r) - 16 - w, at both call sites so the name and the link agree. I need to check that DrawActive has its own w, and that it is computed from the list font the link is drawn in. On a very narrow tile the room is 0, and elidedText then probably returns an empty string, which is acceptable.

Cutting the name only works if the full name stays reachable. The model should also return the decoded name for Qt::ToolTipRole. A test should check that a UTF-8 name round-trips through the model's DisplayRole and ToolTipRole. It should also check that a long name's drawn width ends before the link.